The opponent engine works only on the fixed board size and only under freestyle rules. Someone who wants to play on a different grid, or under renju, cannot get a computer opponent for it. Its reply bookkeeping also assumes the fixed board, copying and indexing cells by the compile-time grid width. The opponent should be buildable for a chosen board size, defaulting to the standard one. It should play freestyle until told otherwise, and the caller should be able to switch it to another rule, naming black's stone under renju.

Right now the default Opponent constructor builds a plain NegaScout_TT_HH, then creates its own MoveGenerator and Eveluation with no arguments and wires them together. Reply snapshots the board into a stack array of ZQ_CELL_NUM bytes and checks whether the chosen cell was empty by indexing with ZQ_GRID_NUM. So board size is a compile-time fact everywhere in this class. The evaluator behind it likewise has a fixed CellWeight table and frame constants. That is the root of the need: nothing can take a size.

I'll give the constructor a gridNum parameter, defaulting to ZQ_GRID_NUM so existing callers are unaffected, and pass it into NegaScout_TT_HH. The engine constructor that takes a SearchEngine* shouldn't get its own size argument, because it could disagree with the engine's. Instead it asks engine->GridNum() and builds the generator and evaluator with that value, so all three parts share one size. Reply reads GridNum() the same way. It copies gridNum squared bytes into a buffer sized ZQ_MAX_CELL_NUM and indexes the chosen cell with gridNum, not the constant. The buffer keeps a maximum size rather than becoming a heap allocation, which matches how the sort scratch arrays elsewhere move to ZQ_MAX_CELL_NUM. The evaluator asserts its size lies between ZQ_MIN_GRID_NUM and ZQ_MAX_GRID_NUM, so a fixed upper bound is sound.

For rules, the opponent gets a SetRule(rule, blackStone) that passes the rule to both the evaluator and the move generator, since both need it. The evaluator starts as RuleFreestyle, and its SetRule also clears what it remembers. The generator's own SetRule and sized constructor still need checking. Tests should pin down three things. A reply on a non-default size writes exactly one stone and reports moved correctly. The moved flag stays false when the search leaves the remembered cell occupied. The default-constructed opponent behaves as before on the standard board.